The GUI test that opens every real window of the program checks today that each window fits inside the screen, that combo boxes show their chosen item whole, and that multi-column look-ups show their rows whole. It does not check whether the texts themselves (labels, painted banner texts, captions, titles, buttons) have room for their font. A clerk can still see a cut label, possibly on a page other than the first. The test should fail when any visible text is cut, on every page of every window. That includes the logon-time dialogs, the key generator and the save status window, which the test does not open today.

The test walks the main window's forms and a set of dialogs. For each one it asserts `foraDaTela`, `combosCortados` and `listasCortadas`, each returning an empty string when all is well or a line per fault. Dialogs go through `abrirDialogo`, which runs those checks while the modal is up and then lets `abrir` run. Nothing looks at whether a label's text fits the rectangle the window gives it. Cut texts pass unnoticed, especially on tab pages that are not active when the window first shows.

I want a fourth check in the same form, `textosCortados`, that returns the cut texts in words prefixed with the window's objectName and title. That way a failure message says which window and which text. The actual measurement belongs in a shared support helper, since other GUI tests can use it, so I include `tests/support/gui/LayoutChecks.h` and call `testsupport::gui::cutTexts`. That header still needs a look, or needs writing, to measure each text kind against the room the window shows of it, at the widget's own font.

Pages are the hard part. Widgets on a hidden page have no real geometry, so measuring once only checks the active page. I write `emCadaPagina`, which measures once and then, for each `TDCCustomPageControl`, makes each visible page active, settles, measures, and recurses into that page for nested page controls. Deeper page controls would otherwise be visited twice, once from the window and once from their page. To avoid that, I skip any control with a page control between it and the current root. Pages with `PageVisible()` false are skipped, because the clerk never sees them. The page that was active before is measured already, so I do not measure it again. I do still recurse into it, since its nested controls may have other pages. Afterwards I restore the previous active page, because a later check or the rest of the test may depend on the window's state. Because the same cut can show up under several pages, I deduplicate the lines before joining them.

The check goes in two places: into `abrirDialogo` next to the other three, and into the loop over forms in `CadaJanelaAbreInteiraNaTela`. That covers every window the test already opens.

Coverage has a gap. The dialogs shown around logon and the key generator never open in the test: `ExecutarLogon`, `ExecutarAlteracaoSenha`, `ChooseCustomerPersonalization` and `GenerateAccessKeyDialog`. I add them through `abrirDialogo` with throwaway output arguments, plus their headers. The status window is not modal. `ShowStatusDialog` returns an object, so I handle it directly. I open it with its longest message, "Aguarde, processando... Gravando no Banco de Dados", wait until it is visible, settle, and check that its frame fits the available screen and that no text is cut. Then I close it with `CloseStatusDialog`. The longest message matters because a shorter one would hide a label that is too narrow.

The test should pin down an empty result for every window and page in normal fonts. Any cut label then reads as "objectName \"title\": …" in the failure. It will probably fail at first on real windows, so the forms themselves likely need their labels widened in the same work. The file's header comment also gets a sentence saying that every text has the room its font needs.